Every form builds its labels by hand with the same steps: create the widget, give it an object name, force plain-text format and move it into place. The main form even keeps two nearly identical helpers, one for ordinary labels and one for clickable link labels, and another form repeats the same steps for its captions. A fix to how labels are set up has to be made in several places, and the copies can drift apart. I want one shared way to create a placed label of either kind that all forms use. Each label's name, format, font, position and text must stay exactly as they are now.

The main form has two local helpers today. MakeLabel creates a QLabel, and MakeLinkLabel creates a ClickLabel. Both then do the same things in the same order: set the object name, set Qt::PlainText, set the font from WindowFont(pixel_size, bold), and move the label to (left, top). The only difference is the widget type they construct. Another form has MakeCaption, which repeats the name, plain-text and move steps. It passes the text to the QLabel constructor and then calls adjustSize, and it never sets a font. So the same placement logic lives in three places.

The shared part is placement: construct a widget of a given label type, name it, make it plain text and move it. Font is not part of that, because MakeCaption never sets one. I plan a helper, PlaceLabel, in platform/widgets.h. It is templated on the label type, defaults to QLabel, and does exactly those steps. Each file includes the header and keeps its own thin wrapper for whatever differs. In the main form, MakeLabel becomes a template with the same default. It calls PlaceLabel<Label> and then applies the font. MakeCaption calls PlaceLabel and then sets the text before adjustSize.

I considered keeping MakeLinkLabel as a wrapper that calls a shared QLabel path, but that would need a downcast or a second construction path, since the widget has to be created as a ClickLabel from the start. Templating on the type keeps the return type exact. MakeLabel<ClickLabel> gives back a ClickLabel*, so call sites can still use SetHoverUnderline and connect to ClickLabel::clicked without a cast. Because the template argument defaults to QLabel, every existing MakeLabel call, such as item_desc, item_date and item_man, compiles unchanged. Only the link-label sites switch: tarvelsite, item_title, img_readmore, labelWiecej, img_inf and about_feed_l. Their name, position, pixel size and bold arguments stay the same.

There are a few details to watch. The caption's text now arrives through setText after the format is already plain, instead of through the constructor, so it should render the same. The order of setFont relative to move does not matter for layout. adjustSize is still called after the text is set in both the caption path and the link sites that use it. ClickLabel needs a constructor that takes just a parent so the template can build it, and the link-label sites already rely on that. Other forms or dialogs probably have similar hand-rolled label setup. I still need to look for those, and they could move to the helper as well.

A test should create each kind of label through the helpers and check the following: the object name matches, textFormat is Qt::PlainText, the position equals the given left and top, and the font pixel size and weight follow the arguments. It should also check that a label built as ClickLabel is really a ClickLabel and still emits clicked. For captions, it should check that the text is set and the widget has been sized to fit it.